The dialog framework calls its per-dialog control lists "specs": the base dialog class, the dialog-level description, each control entry, the header and the per-dialog accessors all carry that word. These are plain data tables of rows (id, kind, container, row, column, spans, record key, flags), not specifications, and the name misleads readers about what they are. I want the whole framework and every dialog built on it, including the URL correction, rule editor and manual URL correction dialogs, to use table-and-row naming consistently. Behaviour must not change at all.

Today each dialog file declares a static array of ControlSpec entries, wraps it with an id in a DialogSpec, and constructs a subclass of SpecDialog from it. SpecDialog keeps the description in spec_, looks entries up with SpecOf, builds widgets in MakeControl and Build, and exposes them through Control, ControlAs and IdOf. Each dialog also has a free accessor returning its DialogSpec, such as UrlCorrectionSpec, UrlRuleEditorSpec and CorrectUrlSpec here, probably so tests and other code can inspect the tables without opening a dialog.

The word "spec" is the only problem. What these objects hold is a table, one row per control, read field by field by the builder. I am renaming across the board: DialogSpec becomes DialogTable, ControlSpec becomes ControlRow, SpecDialog becomes TableDialog, and the header and source move from spec_dialog to table_dialog. Inside the base class, spec_ becomes table_ and SpecOf becomes RowOf. The per-dialog constants and accessors follow the same pattern, so kUrlCorrectionSpec becomes kUrlCorrectionTable and UrlCorrectionSpec() becomes UrlCorrectionTable(), and the same for the rule editor and the correct-URL dialog. I could keep old names as aliases for a transition, but two names for one type would cause exactly the confusion I am removing, and everything that uses them is in this project, so a clean rename is simpler.

In this file the work is mechanical. The three control arrays change their element type, the three table constants and their accessors are renamed, and the FieldText helper now takes a const TableDialog reference. The constructors of UrlCorrectionDialog, UrlRuleEditor and CorrectUrlDialog pass the renamed tables to TableDialog. The explicit base calls in OnCommand's default branches, in UrlRuleEditor's non-OK path and in UrlCorrectionDialog::reject must name TableDialog. If I miss any of these, the build fails, because the old class no longer exists. The row contents stay exactly as they are: ids, kinds, grid positions, spans, the "URLCorrect/CorrectWithRules" record key and flags such as kWide and kTall.

Beyond this file, the header must include ui/table_dialog.h, declare the renamed accessors and derive the three classes from TableDialog. The FTP/blog dialog and the capture log dialog need the same treatment, including CaptureLogDialog's showEvent and done overrides that call the base. The moved base file keeps its logic: the object name is still "dialog" plus the id, the title still comes from DialogText(id, 0), and Japanese-only rows are still skipped. The build description that lists sources probably names spec_dialog and needs updating, and since the classes use Q_OBJECT, moc has to process the renamed header. I still need to look for any other dialogs, tests or comments that say "spec", so none are left behind.

There is no behavioural edge to this change. The one risk is a leftover reference under the old name, which the compiler will catch, or a stale include of the old header, which fails the same way. Comments that mention "spec" in passing are harmless but worth a glance for consistency.

For tests, anything that fetched tables through the old accessors should now call UrlCorrectionTable, UrlRuleEditorTable, CorrectUrlTable, FtpBlogTable and CaptureLogTable. It should still see the same ids (174, 209, 210, 260, 187) and the same rows. A test that builds each dialog and checks its object name and that every table row with a widget kind resolves through Control confirms the rename changed nothing at run time.